The AAX and DPF wrappers each carry their own copy of the latency-compensated bypass: the same delay line, the same ring arithmetic, the same feed-then-process ordering. Any fix to one has to be remembered in the other, and the two already differ in how they set up and reset the line. I want one shared implementation that both wrappers use, with unchanged audible behaviour. Bypass should still hand out the input from exactly the reported latency ago, and DPF should still start from silence at every activation.

Right now `IPlugAAX::PassThrough` and `IPlugDPF::PassThrough` are identical. Each walks the block, writes every input channel into `mDelay[c]` at `mDelayWrite`, and, when `write` is set, copies the sample from `latency` positions back to the output for channels below `NOutChannels()`. The latency is clamped to `kDelayCapacity - 1`, and the index wraps with a mask on a power-of-two capacity of `1 << 13`. The setup differs. AAX sizes the two lines once in its constructor. DPF zeroes them and rewinds the write index in `activate()`. Both call the routine in bypass with `write` true, and otherwise with `write` false before `ProcessBuffers`, because the plug-in may process in place over its input.

I'll move the state and the loop into a `BypassDelay` class with `Process(inputs, outputs, nFrames, nIn, nOut, latency, write)` and `Clear()`. Channel counts and latency are passed in so the class stays independent of the processor. I'm keeping a helper object rather than a base class or mixin because the wrappers already inherit from different host SDK types. Since AAX no longer sizes the line in its constructor, the class has to own its buffer and be usable as soon as it is constructed. DPF's `activate()` calls `Clear()`, which must zero the history and reset the write position. The headers swap their members for the one object and include the new header.

Edge cases carry over unchanged. Latency is clamped to the capacity minus one. The fixed two-channel storage still probably needs a look if more than two inputs are ever possible. Zero-frame calls leave the delay line untouched, though AAX still passes them to `ProcessBuffers`. A test should check that after bypass turns on, the output equals the input from exactly `latency` samples earlier, also with in-place buffers. It should check that a latency above capacity is clamped, and that `Clear()` yields silence.